The helper that turns a UTF-8 string into UTF-16 for the system's wide calls has a name that says it is about paths. It is used just as much for message box texts, window captions and note titles, so readers expect path-specific handling that does not exist. It is also easy to confuse with the real path helpers nearby. Please give it a name that says what it does, converting from UTF-8, and use that name everywhere, tests included. Behaviour must not change.

Today `WidePath(std::string_view utf8)` only returns `ToWide(utf8, CP_UTF8)`. Its inverse is already called `Utf8(std::wstring_view)`. Callers hand it paths, in `SystemName`, `FullPath`, `WriteNoteFile`, the shortcut resolver and the test helpers. They also hand it plain text: `ShowAppMessage`, `NoteWindow::ShowNoteMessage` with `kNoteMessageCaption`, and the caption built by `NoteCaption` in `UpdateTitle`. The name also sits right next to `FullWidePath`, which really does path work, so `FullWidePath(WidePath(path))` reads as if both steps did something path-related. The header comment already says paths and messages are UTF-8 and go to the wide calls as UTF-16, so the function's name is the only part that is too narrow.

I'll rename it to `FromUtf8`, which pairs with `Utf8` as its inverse. I considered keeping `WidePath` for paths and adding a second name for text, but that gives two names for one conversion, and the next reader has to ask whether they differ. Calling `ToWide(x, CP_UTF8)` at every site would be wordier and would repeat the code page everywhere. `FullWidePath`, `ExtendedIfLong` and `SystemName` keep their names, because they do handle paths.

This is a rename with no change in behaviour, so every call site has to move together: the declaration and the definition, the program code, and the test helpers (`ReadFileBytes`, `WriteFileBytes`, `Drop`), plus the tests that build wide paths for `_wspawnl`, `GetShortPathNameW` and `create_directory`. Any call I miss fails to compile, so the build finds them for me. No new test is needed. The existing ones with Cyrillic names, long paths and the shell's unquoted command line should still pass unchanged, which shows the conversion is untouched.